When the ram register file (Verene.Dat) has a length that is not a whole number of records, the program quietly reads the whole records and ignores the leftover bytes. The user is never told that the file is damaged or truncated. The program should tell the user once when it starts and again after an import that reopens the register. The message should give how many bytes are left over and how many whole records were read. The program should still work normally, and the file itself must stay untouched. A whole register should produce no message at all.

Today the register already handles an incomplete last record gracefully. It reads the whole records, RecordCount reflects only those, and ReadAt past the end throws IoFeil. The trailing bytes are simply ignored. That protects the program, but it hides a real problem: the file has probably been cut short or something has been appended to it, and the user should know. What is missing is a way for the shell window (Program / hoved) to find out, and a message to the user.

I prefer to keep the detection inside the register, since that is where the file size is measured. The register test expects reg->Restbytes() and reg->Advarsel(), and the warning should name the file and the leftover byte count. Doing the check in the shell by stat-ing the file would duplicate the record-size logic. The shell then shows the register's warning whenever it opens the register. That happens at startup, and again when LeggInn reopens it after an import attempt. In the test the download is declined through Bekreft, which gives a "Fikk ikke lagret fila:" message followed by the same warning again. The warning should also say how many whole records were read, "150 hele" in the test. The status line should still read "150 værer " and Kartotekoppslag should stay enabled, so the warning is purely informational.

There are several edge cases. The leftover bytes must survive writes: WriteCurrent on a record must not truncate or rewrite the tail. After the declined import and closing the window, the file must be byte-identical to what it was. A whole file, or a missing file, must give zero Restbytes and an empty warning. That way a healthy start shows no dialog at all.

The shell test should pin down several things. There should be exactly one message at start, containing "100 byte" and "150 hele". The status and lookup state should be unaffected. After the declined import there should be exactly three messages, the last equal to the first. The file contents should be unchanged. Once the file is resized to exactly 150 records, a fresh Program should show no messages. I'll also grab a screenshot of the dialog when HORNSTAD_SKJERMBILDER is set, which needs QMessageBox; the test also needs fstream to append the bytes and filer.h for LesHeleFila.